The mini map only notices edits when the map-view mouse code sets its public `DrawMini` flag by hand and then calls into it on mouse-up. Edits made any other way, from a menu, a key or a level load, can leave the mini map stale, or redraw it at the wrong moment for the chosen drawing mode. Any change to the level's cells should reliably bring the mini map up to date under all four drawing modes. A delayed redraw must still never run in the middle of a mouse gesture.

Today the `DrawMini` flag is a public field. `MapTools::paintCell` and `BaseUnit_MouseDown` set it directly. Mode 0 redraws through the view's `afterPaintBlock` hook, so it only reacts to painted blocks. Modes 1 and 2 are decided in `BaseUnit_MouseUp`, which turns on the two-second timer or calls `SendToMiniMap`. So the mini map's whole policy is spread across the mouse tool, and any edit that doesn't go through a mouse press and release never sets the flag or never reaches the redraw decision. The focus frame's size also depends on the view's `afterFullRedraw` hook and its public `ViewCells`.

I want the mini map to own this. I'll make the flag private and expose it read-only through `needsRedraw()`. An edit will report in through `CellsChanged`, which sets the flag. In mode 0 it redraws at once. Outside a gesture it treats the edit as finished right away, so a menu or key edit gets the mode 1 timer or the mode 2 redraw. `GestureStarted` and `GestureEnded` mark the mouse gesture. The start disables the auto timer, and the end runs the same end-of-edit logic. That logic goes in one private `editEnded`, so gestures and one-off edits can't drift apart. `LevelReplaced` stops the timer, rescales, forces a redraw and puts the frame at the top-left. I'll split out `Redraw()` so the unconditional path has a name of its own. `SendToMiniMap` keeps its guard on the flag.

Elsewhere, `MapTools` needs to call the gesture hooks instead of touching the flag. Its painting should go through the document, which presumably calls `CellsChanged`; I still need to check where that call is wired up. The frame sizing should follow a view signal, and the view offsets should be set through `ScrollTo`. Tests should check that a cell edit alone makes `needsRedraw()` true and that `SendToMiniMap` then clears it. Mode 1 should arm the timer only when the flag is set, and a gesture should keep the timer off until it ends.